The agent search window, and the station search, system search and system panel windows, show all their user-facing text as fixed Chinese strings: titles, tab names, field labels, buttons, menu items, list column headers and status text. None of it passes through Qt's translation system, so a translation file has nothing to pick up and non-Chinese users always see Chinese. These strings should become translatable. Loading a translation should change what the user sees, without breaking behaviour such as sorting a list by clicking a column header. When no translation is installed, nothing visible should change.

Every caption in TSearchAgentForm is built with QStringLiteral. That covers the window title, the two tab names, the criteria labels passed to addRow, the AND/OR radio buttons, the reset and search buttons, the implant-database link label, the "没有找到" result panel, the "当前选择星系" entry given to FillCloseTo, and both popup menus. It also covers the per-system menu texts set in PopupMenu1Popup, such as "将 %1 设为起点". A QStringLiteral is invisible to lupdate and is never looked up at runtime, so this form cannot be translated. The same pattern appears in TStationSearchForm, TSearchForm and TSystemProps, so I am treating this as one pass over the related windows and not a single-file fix.

For plain labels the fix is simple. The form is a QObject subclass, so I call tr() in place of QStringLiteral, and the strings land in the TSearchAgentForm context. For the "%1" menu texts I keep the placeholder inside the translated string and apply arg() after tr(), so translators can move the system name wherever their grammar needs it. Object names stay as QStringLiteral because they are identifiers, not UI text. I leave the "select %1 on map" text set in PopupMenu1Popup alone in this pass.

The column headers need more care. The two lists get their headers from ResultColumns() and MyAgentColumns(). AgentListColumnClick reads the clicked header's text, stores it in m_sortColumn, and the comparator given to SortRows probably dispatches on that caption. If I simply translated the header texts, a translated header would no longer match the names the comparator expects, and sorting would silently stop working under any translation. So I keep ResultColumns() and MyAgentColumns() as the stable, untranslated column keys. A small Captions() helper maps those keys to translated strings only when the header is built through ReportList. AgentListColumnClick then stops reading headerItem()->text(column). It picks the right key list for the list that was clicked, AgentList or MyList, and takes value(column) from it. The sort state keeps working in key space and the display works in translated space.

I prefer this to keeping a reverse map from translated header back to key, or to sorting by column index. Both of those would mean reworking the comparator and every place that compares m_sortColumn. Separating key from caption is the smallest change that stays correct. One edge case is value() on a column past the end of the key list, which yields an empty string. Clicking such a column would then match nothing and probably leave the order as it is rather than crash. Another is that m_sortColumn is shared across both lists, so the ascending toggle still only flips when the same key is clicked again, exactly as before.

Elsewhere, TStationSearchForm gets the same Captions treatment for its two lists. TSearchForm and TSystemProps pass literal header lists straight to ReportList, so plain tr() is enough there. The Captions helper must be visible to both search forms, and I still need to check whether any other sort handler reads header text.

A test should install a translator that maps a few of these source strings, open the agent form, and check that the title, tab texts and header captions change. It should then click a header twice and confirm that the rows sort and that the direction reverses. Without a translator, every caption should come out byte-identical to the current Chinese text.